The header comment on the event loop misdescribes it. It says libpulse's self-pipe was "most of" the 3,000 system calls a second, and that the paced loop reads and writes once per period. That no longer matches the code or the benchmark notes. The comment should describe the loop as it now behaves.

The comment explains why the library runs its own loop instead of libpulse's, citing docs/benchmarks.md, "At rest". It makes two claims I now have to correct. First, it says libpulse's pipe write and read-back was "most of" the 3,000 system calls a second that one output stream cost. The accounting in the benchmark notes probably puts it at about half, so "half" is the honest word. Second, it says a paced loop reads the server's messages and writes only once per period. The loop now writes once per period but drains the server's messages every few periods. The comment should say that, so nobody assumes reads and writes share one cadence.

The rest stays as it is: the 5 ms server example, the 200 wakes a second, and the description of waking on cross-thread use and of reading every message while someone waits for an answer. This is a comment-only edit with nothing to test. I still need to check that docs/benchmarks.md gives the same figures, so the two stay in agreement.